The C++ sources follow no single layout. Function bodies open their brace on a line of their own, while `if`, `for` and `switch` open theirs on the same line. Short `if` and `for` bodies sit on the condition's line. Some short functions are squeezed onto one line. `case` labels line up with their `switch`. Long lines are wrapped in different ways in different files.

I want one consistent style across the fuzzers, the channel-list code and the tests, with no change in behaviour. Reviews should stop tripping over layout noise, and an automatic format check should pass cleanly.

Right now the code mixes two brace styles. Functions like `Entries`, `CheckSplit` and `LLVMFuzzerTestOneInput`, the `channel_list` helpers and the `TEST` bodies put their opening brace on its own line, but control statements keep it attached. Guards like `if (value.isEmpty()) return 0;` and loops like the one filling `entries` put their whole body on one line. `DefaultHost` and `DisplayName` are one-line functions. In `Box_TVs_MouseDown`, the `case` labels sit flush with the `switch`. There is probably no single formatter setting behind any of this, so every file drifts a little.

I'll apply one style everywhere. Opening braces are attached for functions too, so they match the control statements already in the code. Every `if` or `for` body goes on its own line. Functions are no longer collapsed onto one line, so `DefaultHost` and `DisplayName` become ordinary three-line bodies. `case` labels are indented one level inside the `switch`, and a trivial `case PageItem::Nothing: break;` can stay on one line.

Long expressions are wrapped the same way everywhere:
- The `programfiles` browser path breaks after the `=`.
- The `EXPECT_TRUE` with its streamed message continues on an indented `<<` line.
- The `QLocale` initialiser list in the bit-rate fuzzer gets one element per line.

I'd rather let a formatter produce all of this than edit by hand, because hand edits would drift again. I'll also keep the reformat apart from any logic change, so review can confirm that nothing but whitespace and line breaks moved.

There are no real edge cases beyond comments and string literals. The Chinese captions and the `PageAddressCodes` table must come through byte-for-byte unchanged. Other source files probably need the same pass so that the whole tree agrees.

As for testing, nothing about behaviour should change. The fuzz targets and the hostile-server test should still build and pass as before. A dry-run format check over the tree should then report no differences, and that check is worth keeping in CI so the style holds.